On a processor with vectors wider than AVX2, the program always runs the widest vector kernels. There is no way to run the AVX2 kernels there to measure or check them. Users want to be able to set KADRE_SIMD=avx2 to cap the vector kernels at AVX2 while staying on the vector path.

Today program_kernel_path only forwards KADRE_SIMD to kernel_path_from. That function knows "scalar" and otherwise picks the vector kernels where the build has them, and the scalar formulas where it does not. Highway's dynamic dispatch then picks the best target the CPU has, so on an AVX3 machine the AVX2 code is never exercised. I add a process-wide limit that disables the x86 targets above AVX2. The comment I put with it says those all have lower bits than HWY_AVX2, so HWY_AVX2 - 1 disables exactly them. A matching restore passes 0. Capping is better than adding another KernelPath value because the path stays "vector" and only the dispatch changes. The build without vector kernels gets empty functions. The benchmark's path_from_environment should go through program_kernel_path so it honours the setting too.

The test should check three things. After the restore, vector_kernels_target is back to its best value. When the best target starts with "AVX3", the limited target is exactly "AVX2". Otherwise the limit changes nothing. It should skip when the vector kernels are not built in.